The main window's toolbar jumps when I press Connect. The caption changes to "Disconnect", the buttons shift sideways, and the captions don't line up because the pictures aren't all the same size.

Before any meter is connected, the settings panel's controls (max/min, hold, save, record, range, REL, update) can all be clicked. They should stay disabled until a meter is connected and go disabled again on disconnect.

The pending-count view shows a zero, or the count from the last time it was opened, before the meter has answered. It should show only counts the meter actually sent.

The main-form tests today only check which dock forms are visible after start and that settings load and save. Nothing checks the toolbar's geometry, whether the settings panel is gated on the connection, or what the pending view shows before a count arrives. So the three complaints could come back unnoticed. I want each fix pinned by a test at the level where the user sees it, which is a real TMainForm with the fake cable plugged in and TFakeDialogs in place.

For the toolbar I look up the "CoolBar1" QToolBar by name and walk its actions, skipping separators. For each one I check that the icon gives a 24×24 pixmap when asked for 24×24 at ratio 1.0; an icon with a smaller native size would come back smaller. I also record the geometry of each action's widget and require all of them to be the same size. Then I trigger ActionConnect, confirm the text becomes "Dis&connect", process events so the layout settles, and compare the geometries again. Any change in width caused by the longer caption will show up there. I trigger the action once more at the end so the window closes in a disconnected state.

The panel gating could be tested inside the settings-panel tests alone. That fixture, though, now calls SetConnected(true) directly, so it says nothing about whether the main form actually tells the panel about connect and disconnect. That wiring is what I need to cover, so I reach the panel through DockForm(DockSetting) and drive ActionConnect instead.

Before connecting, every control must be disabled, and that includes btnRecord and actSave. After connecting, with DeviceSelector()->Actived() true, I require the rest to be enabled, but I leave btnRecord and actSave out. They probably depend on more than the connection, and asserting on them would make the test fragile. After disconnecting, all of them must be off again. I only look at sheet 0 for UpdateButton, RangeList and RelEdit, assuming the other sheets share the same gating.

The pending view test needs no main form, only a TPendingView for "recordings" and its QLabel. On first ShowView the label must not contain a '0'. After SetCount(5) it must read "5 recordings". After hide and a second ShowView the 5 must be gone, since the old number is no longer the meter's answer. SetCount(2) must then read "2 recordings". Checking by digit assumes the waiting text contains no digits of its own, which is acceptable for now. QVERIFY2 prints the label text, so a failure is easy to read.

The new tests need headers for the setting panel and the pending view, plus QToolBar, QToolButton, QComboBox and QLineEdit. Repeating QPushButton and QLabel includes does no harm.